Loading a save game is not all-or-nothing. The saved "vars" text is only compiled before the game is reset, and then it runs as ordinary script with full access, so it can do anything. If a state's reset script fails part-way, the game is rolled back by resetting every state a second time, and each state's "init" and "reset" scripts run twice. Saving throws when the file cannot be written, which stops the game. A load should read every record first and refuse bad files cleanly. A failed save should be logged, leave the old file as it was, and let play continue.

Today `LoadGame` calls `CheckData`. It parses the "game" document, checks that the map's "part" and "last" name things the definition still has, and runs `luaL_loadbuffer` on the vars text. That only compiles the text; it never runs it. `ApplySaveData` then resets the map and inventory, reads the XML and hands `varsText_` to `lua_.Execute`, so whatever the file's vars chunk does happens with the full global environment.

Rollback has its own problems. `LoadGame` first builds `previous` through `SaveData`, which runs `vardump` and can throw before anything is applied. If applying the new data fails, it calls `ApplySaveData(previous)`. That resets every state again and re-executes the old vars text. States get their "init" and "reset" scripts run twice, and if the rollback throws, nothing catches it. `SaveGame` also throws `exception` on a write failure, which turns a full disk into an interruption of play.

I'll move all reading ahead of any reset into a separate check, `SaveCheck::Check(text, map_, L, reason)`. It reads the whole document and evaluates the vars text in a sandbox that can only build the table. It reports a reason string instead of throwing, so the log line says why the file was refused. As I intend it, the check leaves the built table on the Lua stack just above the `top` I record. `ApplySaveData` then installs that table as the global `vars` by raw set and never executes the text again.

For rollback I want a snapshot that does not run `vardump`. `Snapshot` writes the document with `varsText_` as last saved or loaded, and `SaveData` becomes the dump followed by `Snapshot`. The old `vars` table is pushed at `top + 2` before applying. On failure, `Restore` reads the snapshot through `LoadXmlRoot` without resetting any state, catches and logs its own errors, and puts the old table back. Reusing `ApplySaveData` for the undo would repeat the double reset, so I don't.

Several edge cases need handling. If the snapshot cannot be made, I refuse the load before touching anything, with a fixed message. `lua_settop(L, top)` has to run on every path after the check so the stack is balanced. `map_.Return()` must run only on success. Both `SaveData` and `Snapshot` return `std::optional<std::string>` and log instead of throwing, with document writing shared through `SaveCheck::WriteDocument`. `SaveGame` returns bool and logs `error.message()` when the save directory cannot be created. The Lua binding for "game_save" probably needs a look so it passes the result on, and the header comments for `SaveGame`, `LoadGame` and the private helpers need rewriting. `Game/Exception.h` is no longer needed here.

The fixture should give screen B a "reset" event that appends to a `seen` list and errors while `vars.broken` is set. A load that fails there must then leave the look unchanged: `vars.a`, B's lamp, tower's flag, the current state and the carried items. It must also record B's reset only once. Other tests should cover a vars text that tries anything beyond building the table being refused with nothing changed, a refused or damaged file leaving the game as it was, and a write failure returning false with the old slot file intact. The fixture also sets a play time above 7 digits, 12,345,679 ms. That long time should come through a save and a failed load unchanged.